The azimuth and elevation read-outs on the small Moon Track form, the large Moon Track form and the Noise Source Track window each round, format and colour their values with their own copies of the masks and the navy and grey colours. They look the same today, but three copies can drift apart. I want one shared definition of this read-out so all three windows always agree. The labels should also not be rewritten or recoloured on every tick when nothing has changed.

In SmallRealtimeWin::tick the form rounds moon.AzHome and moon.ElHome in place with ObjectPosition::Round2. It formats them with "###.00\°" and "+##.00\°" and picks kMoonDownColour when the rounded elevation is below zero. It then sets the colour and the text on AzResult and ElResult every tick. The large form does the same through moontrack::moonBelowHorizon, and the noise-source reading repeats it with its own masks. I'll put the rounding, the masks and the colour choice into one moontrack::azElReadout returning a small struct with a colour() method. I'll also give qx::showText in LabelText.h an overload that takes a colour. Both Moon forms then call the same thing, and the noise-source code can wrap the same readout in its SourceReading. I prefer this to having each file call moonBelowHorizon itself, because the masks and colours would still be copied three times. The file-local kMoonUpColour and kMoonDownColour then go away.

Edge cases: the horizon test must stay on the rounded elevation, so -0.005 still counts as up, as the moonBelowHorizon comment says. The new code no longer writes the rounded values back into moon.AzHome and moon.ElHome. The tracking output further down in tick probably reads the moon struct, so I need to check whether it relied on the rounded values. A test should pin down the rounding and the mask text, the horizon edge at -0.005, and that colour() gives navy or grey.